Two functions in the file that guards the updater's own folder walk a relative path one element at a time in the same way. RefuseLinks rejects any link it meets, and ClearWayInOwnTree removes a stray file that sits where a folder should be. Each has its own copy of the splitting and joining loop, so a fix to one can easily miss the other. The walk should live in one place, and both functions must behave exactly as they do now. Two test files also each build an MD5 digest for file-list entries; that should be shared too.

Today RefuseLinks and ClearWayInOwnTree each start from root and cut the relative path at kPathSeparator. Each appends one element at a time and checks symlink_status on the growing prefix before adding a separator and moving on. The only difference is what happens at each prefix. RefuseLinks uses the error_code overload and returns when an element does not exist. It throws a runtime_error if the element is a symlink or a reparse point. ClearWayInOwnTree uses the throwing overload and stops when an element is missing. If an element exists but is not a directory, it removes it and stops.

I will move the loop into a helper in an anonymous namespace. It calls a visitor with each prefix in turn and stops when the visitor returns false. I could have the helper return a list of prefixes instead, but then every prefix gets built even after the walk should have stopped. Early stopping would then have to be rebuilt in each caller. A callback keeps the walk lazy and puts each function's rules in its own lambda. I will make it a template so the lambdas need no std::function wrapper.

Some details have to stay the same. In RefuseLinks the lambda checks for a link first and then returns type != file_not_found. That keeps the old behaviour even though the old loop checked for a missing element first, because a missing element is never a link. On a status_error the old loop went on to the next element, and the new lambda also returns true there. In ClearWayInOwnTree a directory continues the walk, a missing element stops it, and anything else is removed before stopping, as before. Each caller keeps its own overload, so ClearWayInOwnTree can still throw from symlink_status. The helper keeps the old loop bounds exactly. An empty relative path visits nothing, and a trailing separator ends the loop without a visit for an empty element.

In the tests I will declare one MD5 helper in the sandbox support header, built on Md5Hex, and drop the local copies in the two test files. Since behaviour should not change, the existing tests should pass as they are. They should still show that a link anywhere along the path is refused, that a file blocking a folder is removed, and that the walk stops at the first missing element.